Every report line goes through the console's plain formatter, which exists because the C library's general formatting costs more than the rest of a line. Even so, the formatter reads each format string twice: once to decide whether it holds only %s, %d, %ld and %%, and again to fill it in. For the short, frequent lines of a report, that first pass is wasted work. I want a plain line handled in one pass, and any other format still handed to vsnprintf with its arguments intact, so that the output is byte-for-byte the same as before.

Today `Console::FormatPlain` starts by calling `IsPlainFormat`, which walks the string with `strchr` from one '%' to the next. It accepts only %s, %d, %ld and %%. If the check fails, it returns null without touching `args`. Only after that does it walk the string a second time to copy the literal runs and fill in the conversions. Both `Console::PrintV` and `HostConsole::PrintV` pass their own `args` straight in and fall back to vsnprintf when the result is null. That is sound, but it doubles the scanning on the path that is meant to be cheap.

I plan to fold the check into the filling loop. The loop finds each '%' with `strchr` from the current position, appends the text before it, and handles s, d, ld or % as it goes. Whatever follows the last conversion is appended at the end. When it meets anything else, it returns null there and then. The cost is that by then it may already have read some arguments with `va_arg`, so the promise that `args` is left untouched no longer holds. I could restore the old promise by scanning ahead before reading anything, but that is the second pass I am trying to remove. So I move the burden onto the callers instead. Both `PrintV` overrides will `va_copy` the list, hand the copy to `FormatPlain`, and `va_end` it. The original then reaches vsnprintf unread. A copy is also the only portable choice, because on some ABIs a `va_list` is an array type and passing it in does not copy it. The header comment on `FormatPlain` must now say that `args` may be partly read and that the caller passes a copy. Any other caller of `FormatPlain` still needs a look to confirm it does the same.

A small knock-on change follows. `text` now lives at function scope in `Console::PrintV`, not in the if-condition, so the `std::string text` in the vsnprintf fallback would redeclare it. I will rename that buffer to `text_made`. The existing `copy` used for the length query stays as it is.

Edge cases keep their old outcome. A lone '%' at the end sees '\0' after it and falls back, as before. A '%l' not followed by 'd' only reads `percent[2]` once `percent[1]` is 'l', so the read never goes past the terminator, and it falls back as well. A format with no '%' at all skips the loop and appends the whole string. An empty format gives an empty string, which `Console::PrintV` still declines to write while `HostConsole::PrintV` still writes.

A test should print a format that starts with a plain conversion and then uses an unsupported one, such as "%s %5d". Its output must match vsnprintf exactly, which proves the fallback sees the arguments from the start. The test should also check that purely plain formats come out identical: text before, between and after conversions, %%, %ld with a long, and a string with no conversions. A trailing lone '%' and an "%lx" are worth covering too.